The oscillator period fills cost too much. Most waveforms built on sines, cosines and tangents, the noise sources and "Saw AA" work out one sample at a time in extended precision, so a control period with many voices is slow. I want them much cheaper, but they must sound like the formulas they implement. Closed formulas should give the same floats in nearly every sample. The noise sources should draw the same values and leave the generator where it was. "Saw AA" should stay within -120 dBFS. After any period, the phase must sit on exactly the same float as before.

As I understand it, each period fill today calls the waveform's single-sample formula for every sample. That formula is the extended TickValue or FillValue in long double, and the phase is advanced by one float addition per sample with a wrap at the waveform's threshold. This is probably where the time goes. Every sample pays for long double transcendental calls, and the phase update is a serial chain. I plan to split the closed formulas into three passes. The first walks the phases of the period. The second computes the sines and cosines of the whole period in one run of doubles, through oscmath::SinCosTurns or SinCosRadians, which use a quarter-turn reduction and Taylor series and work four or eight lanes wide where AVX is available. The third computes the values in double. Phase advances over a run become TDSPBaseOscillator::AdvancedPhase, which steps a binade at a time instead of adding once per sample.

A cheaper single-sample path would still pay a call per sample and could not use the vector width, so I am not doing that. The risk in my approach is drift. The fast path must stay faithful to the formulas, and the tests have to carry that guarantee.

AdvancedPhase must end on the identical float to the repeated additions with wrap, including every rounding. The hard cases are phases that cross a binade in the middle of a run, increments that lie exactly halfway between two steps of a binade (where round-to-even decides the result), phases starting just below a binade's end or just below the threshold, a phase of zero, and phases just above the threshold. I test random phases and increments, plus constructed cases, over three ranges of threshold and period (96/48, 1.5/1.5, 4/4) and run lengths from 1 to 97, and require exact equality.

For the turns, I check the values against std::cos and std::sin of the exactly reduced turn in long double, to 4e-16. The inputs cover eighths of a turn where the quadrant changes, phases up to 96 cycles, and harmonic numbers times a float phase. The harmonic numbers go up to 2e6, so those products reach the order of 2^21, still far below the 2^50 limit of the reduction. The run must also equal the single lane exactly, with a count (15082) that leaves a tail over four or eight lanes. That equality is what guarantees every vector width gives the same doubles.

For the period fills, I compare each waveform that fills in runs, sample for sample, against its extended fill value rounded to a float. The pitch range runs from 0 to 230, so it includes increments of many cycles per sample. I also vary the starting phase, one start near the wrap threshold, a gain of 0.8, and a pitch change halfway through. Tangents can exceed full scale, so the error limit of 1e-6 is relative to the larger of 1 and the value. At least 99% of samples must be the identical float, because a value almost exactly halfway between two floats may round the other way.

The recursive pair 46 and 47 is checked against Tick. "Sine3" fills with the square of the gain, and exact-float counting applies only at unit gain. "Saw AA" now runs its integrator in double across the whole period. Its single-sample path rounds the output every sample, so I compare it against an extended model of the closed form and integrator that stores x1 as a float, and I check DsfPhase. The final phases must also match.

Gaussian and Noise4 will fill from a copy of the shared generator's seed. The test requires the same draws in the same order and the same seed afterwards, identical floats for Gaussian, and 1e-6 for Noise4's sine. Outside this file, the golden renders that contain "Saw AA" need a tolerance check with a spectrum comparison, and the benchmarks should add "Saw AA" runs across a range of pitches.